Two benchmark programs each carry their own copy of the median-of-runs timing helper and the same logic for picking the data folder from the command line. They should share one copy of each, so the benchmarks measure the same way and stay in step when either piece changes.

Today both benchmarks define an identical MedianSeconds that times kRuns (5) calls with QElapsedTimer and returns the middle sorted value. Each main also builds the data folder by hand: it takes args[1] when there is more than one argument, else DefaultFolder(size), and passes that to LargeDataFolder inside a try block that prints the exception and returns 1. The shared bench-data header already declares LargeDataFolder and DefaultFolder, so it is the natural place for both helpers. I declare FolderFromArguments(arguments, size), which keeps the "first real argument, else default" rule and still throws when it cannot write. I also declare MedianSeconds with a runs parameter defaulting to 5, so current callers keep five runs and a later bench can ask for another count.

The header now needs QStringList and functional. Each benchmark drops its local copy and kRuns, keeps its try/catch, and calls the BenchData versions. Its unused QElapsedTimer and functional includes go too. The shared source file needs QElapsedTimer, algorithm and vector. With an even runs count the helper returns the upper middle value, and runs must be at least one. A quick check should pin down that a single argument selects the default folder, that a second one overrides it, and that the median of known durations comes out right.